The test for a settings location that cannot be written only works when file permissions are enforced. Run as root, which is common in containers and CI, it skips itself, so the "lose settings quietly" path often goes untested. A failed save should also never leave a partial or stray temporary file next to the settings. I want this behaviour covered in every environment. The window should open with defaults and close without complaint. Whatever already sits at that location should be left untouched. No leftover files should appear in the folder.

Today `UnwritableSettingsFolderLosesTheSettingsQuietlyAndKeepsTheOldFile` creates a folder, writes an ini into it and drops the folder to owner read and execute. It checks `::access(ro, W_OK)` and calls `GTEST_SKIP` when the folder is still writable. That happens whenever permissions are ignored, so under root the test proves nothing. It also only checks that old values load and that the old file's bytes survive. It says nothing about debris a failed save might leave.

I want failures that no privilege level can get around. The first is a settings path below a regular file (`plain + "/WX_HOLLIN.ini"`). Reading and writing both fail because a path component is not a directory. So `frmMain` should come up with `expectDefaults`, close quietly, and leave `plain` holding exactly "not a folder". The second is a settings path that is itself a directory with something inside it. It cannot be loaded as a file or replaced by one. Here the window should again show defaults, and the directory and its `inside` child must still exist afterwards. Another chmod variant, such as a read-only file, would not help, because root ignores those bits too.

The "no half-written file" promise matters most if saving writes a temporary file and then moves it into place. A failure at the move step is exactly where a stray temp could be left beside the target. I need to check the saving code to confirm it discards its temporary file when the final step fails, and fix it if it does not. To pin this down, the test counts the entries in the temp directory after both cases. It expects exactly four: prog, start, plain and dirini. Any extra entry means a leftover file.